Creating a module over an existing directory clears out the files a module consists of, so that nothing stale survives. The device manager now keeps its own persistent state in the module directory, and the board keeps an events log there. Recreating a module should clear those too, so a fresh module doesn't inherit old driver instances or old board history.

Today ModuleCreateFrom walks a fixed list of module parts and calls fs::remove_all on each one. The list covers the flash image, the registry and its lock, the factory registry, the root, the locks, shm and the ini. Anything else in the directory is deliberately left alone. Now that a device manager tracks running driver instances, a fresh module must not pick up a leftover device table that carries old instance ids or old driver keys. BoardRestart appends events through AppendEvent, and that log should also start empty for a new module.

I'll add DeviceTablePath(dir) and BoardEventsLogPath(dir) to the removal list. That means including module/device_manager.h and module/board_support.h, and I assume those headers declare the two path helpers; I should confirm that. I'm extending the existing list rather than wiping the whole directory because the comment promises that user files survive. remove_all with an error_code quietly ignores paths that are missing. A test should create a module, leave behind a device table and an events log, recreate the module, and check that both are gone while an unrelated user file remains.